When an actor asks for an animation clip it doesn't have, GetAnimation logs "anim X not found, using idle" every single time. A character asking for its walk every frame floods the log. Each missing name should be reported once while the actor stays loaded, and reported again after a reload.

GetAnimation looks the name up with FindAnimation. On a miss, unless the name is "idle" itself, it prints the "Actor %s: anim %s not found, using idle." line unconditionally and then falls back to GetAnimation("idle"). The log line carries no state, so a per-frame caller repeats it endlessly. I'll keep a per-actor std::set<std::string> of names already reported and only print when inserting a name succeeds. Keeping the set per actor and per name means each distinct missing clip is still reported, which a single "already warned" flag would not do. FindAnimation stays silent as before.

A reload may bring the clip, and another clip may then go missing, so ClearLoaded has to empty the set. Callers probably go through GetAnimation on the main thread only, so the set needs no locking. The test should call GetAnimation("juggle") on several frames and expect the fallback to idle every time, with exactly one log line.